A TCP client stuck on an unresponsive server today blocks forever in connect, read or write, and nothing lets a user put a bound on that. Setting DW_TCP_TIMEOUT, in seconds, in "dw.env" or the environment should cap the connect, receive and send waits of every client.

Right now the dwTcpClient constructor sets the reply limit and registers OnInterrupt, but it never sets any time-out. So the socket layer's connect, receive and send waits stay unbounded unless a caller sets them by hand. The socket layer already has SetConnectTimeout, SetReceiveTimeout and SetSendTimeout. I want the constructor to read the setting through findTcpTimeoutSeconds and pass the value to all three. Connect takes seconds plus milliseconds, so it gets (seconds, 0). Receive and send take milliseconds, so they get seconds * 1000. A value of zero means unset, and then nothing is touched, which keeps the old blocking behaviour. I'm putting this in a small protected ApplyTimeoutSetting helper, not inline, so a subclass or test can call it directly. The header comment and the constructor comment need updating to describe the setting.

Turning time-outs on exposes two problems in dwTcpSocket. First, a receive or send time-out during the TLS handshake currently surfaces as a plain TlsConnect failure. A new Handshake step should detect socketErrorTimedOut, set *timedOut, and report "SSL_connect" with the remote endpoint. Second, ConnectWithTimeout treats every failure that isn't a connect as a time-out, so a refusal gets misreported. Only attempts still pending at the limit should count as a time-out, and other errors should go through WinsockErrorText. Tests should check three things: an unset value leaves everything blocking, a refused port reports a refusal and not a time-out, and a silent TLS peer times out with timedOut set.